The MS-DOS date and time packing is done by hand in several places. The archive listing splits the date and time bits itself, and the platform layer does the same when setting and reading file times. Each copy repeats the same shifts and masks and can drift from the others. All of them should use one shared encode/decode, so the listing and the file-time code always agree on the layout.

EntryLine currently copies LastModFileDate and LastModFileTime into d and t and works out each printed field inline. The year is 1980 + (d >> 9), month and day come from masks on d, and hour and minute from shifts on t. The platform code does its own version in DosToTimes and GetFileDosDateTime. The archive-format module also has EncodeDosDate, DecodeDosDateTime and MakeDosDateTime, so there are three separate copies. I'm moving the one definition into the os namespace, next to the file-time code that needs it with its validity check. That way the platform layer doesn't depend on the archive format.

In EntryLine, I combine the two stored halves with os::MakeDosDateTime, decode them once with os::DecodeDosDateTime, and print Year, Month, Day, Hour and Minute from the result. The output should come out the same. The decoder uses the same bits the inline code did, and it takes stored fields as they are, without clamping, so odd values like month 0 still print as before. Any other callers of the archive-module versions probably need to move to os:: as well. Tests should pin known encodings, round trips, odd seconds dropping to the even second below, ordering, and clamping of years before 1980 and after 2107.